Every operating-system call in the layer repeats the same preamble in each platform file: the fault-injection hook, the null and empty name checks, the guard on over-long expansion sources, and clearing the caller's buffer on failure. The Windows and POSIX copies have already begun to drift. Argument checking and fault injection should happen once, in a common front, so that every platform sees the same rules. The platform code should only talk to the system. The Windows "result too long, read it whole, then cut it" logic, written twice, should also be written once.

Today the Windows file exports GetEnvironmentVariable, ExpandEnvironmentStrings and SHGetFolderPath straight from namespace os. Each one starts with KORVA_OS_FAULT, and the first two then run their own argument checks: a null or empty name fails, a null source becomes "", and a source reaching EXPAND_SOURCE_LIMIT_CHARS empties the destination and returns 0. sys::SetEnvironmentVariable also repeats the fault check and a null-name check. The POSIX file carries the same preamble with small differences. Its SetEnvironmentVariable, for example, rejects '=' after the first character through IsValidVariableName and then separately rejects a leading '='. Any change to the rules has to be made in several places, and the copies can disagree.

My plan is to have the common front own the fault hooks and argument checks. The platform files will only define sys:: functions that assume their arguments are already valid. So GetEnvironmentVariable, ExpandEnvironmentStrings and the folder query become sys::GetEnvironmentVariable, sys::ExpandEnvironmentStrings and sys::GetKnownFolder, with no fault hook and no argument checks. The os_fault.h include goes, and so do string.h and strtools.h, which only fed strnlen and Q_strncpy. sys::SetEnvironmentVariable on Windows shrinks to the SetEnvironmentVariableA call. The front still has to be checked to confirm it rejects null and empty names, applies the source limit, and maps the folder fault to the same failure value, since the Windows code no longer returns E_FAIL itself.

The Windows getter and the expander share one shape. The first call reports the size needed. If that is larger than the buffer, the system leaves the buffer undefined, so the code allocates the needed size, calls again, and copies a cut prefix into the caller's buffer. Both calls are DWORD(LPCSTR, LPSTR, DWORD), so I can put this into one static helper that takes the function pointer, the needed size, and the largest second answer still counted as a fit. The bound is the only difference between the two. GetEnvironmentVariableA reports a too-long value as the room including the terminator, but a fitting one as its length without it, so the bound is cch - 1. That matches the old test cchWhole >= cch. ExpandEnvironmentStringsA counts the terminator both times, so its bound stays cchNeeded, the same as before. If the second answer is above the bound, the value grew in between, and the caller gets an empty string. A failed allocation also leaves it empty.

For the copy itself I use CopyTextCut instead of Q_strncpy with its clamp to 0x7FFFFFFF. The POSIX getter uses it too, so cutting is done the same way everywhere. The old code guarded the copy with pchOut && cchOut > 0. In the expander it also wrote the terminator only when a destination existed. I am relying on CopyTextCut to accept a null or zero-sized buffer, so that needs a look. The empty-value case that checks GetLastError stays as it is.

The same principle reaches the other platform files. POSIX SetEnvironmentVariable can reduce its name rule to rejecting any '=', once the front guarantees a non-empty name. POSIX IsProcessRunning drops its own ID-0 test, so the front has to reject process ID 0 or kill() will probe the caller's process group. The process functions also become sys:: members, and the front probably needs a matching entry for each of them.

Tests should cover these points. Each injected fault fires exactly once per public call on every platform. A null or empty name fails before the system is reached. An over-long source returns 0 with an emptied destination. A value longer than the buffer comes back as a terminated prefix. A zero-length buffer is never written. GetKnownFolder still returns the system's HRESULT unchanged.